The tool's own texts are written in English, yet Italian is meant to be the base language: it is what the program falls back to when the English catalogue is missing, and what the messages claim it falls back to. Usage errors, the help text and the warning about the catalogue should all read in Italian by default, with English coming only from the catalogue. When `--lang en` is asked for and the catalogue exists but is damaged, the tool should say so and give the reason, instead of claiming the catalogue was not found. Users then get an honest, consistent fallback.

Today every Tr() source string in the tool's entry point is English: the "needs a value" problem, the "--lang: '%1' is neither it nor en" error, the App description and the help for `--lang`. With no catalogue loaded, Tr() probably hands back its source text, so the "stays Italian" fallback actually prints English. It even prints "texts stay in Italian" in English. When UseLanguage fails, its reason goes into a string called `ignored`, and the tool always reports that the English catalogue was not found. A catalogue that exists but fails to load is reported just like a missing one.

I will rewrite these source strings in Italian, and do the same in the subcommands' descriptions and option help. The English catalogue then has to be keyed on the Italian texts, and that still needs a look. To tell a missing catalogue from a damaged one, I will give UseLanguage an optional `found` out-parameter, defaulting to nullptr so other callers keep compiling. That is better than guessing from the wording of the error, which is itself a translated sentence. The error is now kept as `problem`. When `found` is true the tool prints "il catalogo inglese è danneggiato (%1)" with that reason; otherwise it prints the not-found message. The check that skips loading when the asked-for language already equals CurrentLanguage() stays as it is. So `--lang it` never touches the folders, and a language that is already loaded is not looked for again.

Tests should pin down the exact Italian usage error for `--lang xx`. They should check that a missing catalogue leaves CurrentLanguage() Italian and prints the Italian not-found line. They also need a case where a folder holds a damaged English catalogue: the tool should report it as damaged and name the problem, not claim it is absent.